Message boxes and path prompts are laid out against the owner window's full size and the whole physical display. When the game runs as an emulated device, a box can therefore outgrow the device's screen. An owner taller than its monitor, such as a 480x640 game on a 600-line display, can also produce a box larger than the display. Modal windows should be sized for the game's screen and never exceed the display they appear on.

Right now ModalRoom returns the owner's window rect, or the screen when there is no owner. ModalDisplay picks the display holding that rect's centre. Each caller then derives its own sizes. RunMessageBox passes the raw room size and the display size as `screen`. LayoutMessageBox lets a long text grow to the larger of room and screen. RunPathPrompt passes only the raw room size. So a box can grow past the monitor when the owner is bigger than the monitor. It also ignores the emulated device's screen completely.

I'll replace the two functions with one, ModalAreaFor. It returns the room, the display, a `screen` and a clamped `layoutRoom`, so every caller gets the same limits instead of doing its own arithmetic. The screen is the device's emulated screen when there is one, otherwise the display. Either way it is capped per axis at the display's size. I use the display's own rect rather than GetSystemMetrics, because that reports the first monitor and would size boxes wrongly on a larger second one. layoutRoom is the room clamped to the screen. In LayoutMessageBox the tallest and widest limits come from the screen alone, no longer the larger of room and screen. Placement still centres on the unclamped room. Tests should pin down an owner taller than the display, an emulated screen smaller than the display, and an emulated screen larger than the display, which should be capped.